The log's flood limit misbehaves with long lines. When a flood is made of lines each too long for the allowance ever to admit, every one is left out, and the count of left-out lines is only written with the next line admitted, or at exit. So the log says nothing for the whole flood. A single line longer than the whole reserve also counts as so much demand that ordinary, brisk use after it is treated as a flood and cut. Counts should appear as a flood goes on, not long after. One huge line should be left out and counted at once, without throttling what follows.

Today `admit` returns a bool. It adds the full byte size of every line to `m_demand` before deciding, whether the line is written or not. When the allowance is short it bumps `m_leftOut` and returns false, and `logMessageOutput` then writes nothing. The pending count only reaches the file as a prefix to the next admitted line, or through the post routine and `setLogClock`. With lines always larger than the allowance, no line is ever admitted, so no count is written. And a 100 000-character line pushes demand up by its full size, far past the reserve, so the lines after it are judged flooded.

I want `admit` to say one of three things: write the line, write nothing, or write only the count. For a left-out line, demand should grow by at most a flood's reserve. The line still counts as asked for, so a flood stays one, but a single long line cannot make one by itself. It is recorded through `leaveOut` right away. If the allowance still holds at least the resume amount, the answer is count-only and the allowance is the payer. So `writeLogLine` with a null line writes the count, and `charge` takes its cost from that allowance. Counts then come as the allowance refills, which bounds their own cost. I prefer this to a timer or a separate flush path because it reuses the existing null-line path that exit and clock changes already use. Those two callers share the same "write the pending count if any" step, so I pull it into a small `writePendingCount`.

Since the line's own left-out entry now happens inside `admit` before the write, clearing every pending count on success is too broad. `writeLogLine` already works from a `leftOut` snapshot of what it prints, so `forgetLeftOut` should subtract exactly that from the pending counts and not zero them. Anything counted that the written text did not include then probably survives for the next write. The echo comment also needs to say that a pipe whose reader has stopped takes what fits, possibly part of a line, without holding the thread or the file. The broken-stdout test comment should claim only that the window-built line reaches the day's log.

Tests should pin down three things. A steady stream of 3000-character lines, one every 100 ms for a minute, ends with written plus left-out close to the number logged. One 100 000-character line followed by twenty seconds of preset clicks gives exactly one left out and every click line written. A slow flood of status answers is still held to its rate, with a left-out count in the log. The threaded flood test should also stop its threads on any exit, and wait with `QTRY_VERIFY_WITH_TIMEOUT`.